DataBrowser carries a public key lookup over its tree that only the tests call, so the production class keeps test-only surface. The tests still need to find a node of the browser's tree below its root by its key, such as "CTData 3" or "NR32", and get nothing when the node is absent. They should do this without the browser offering that lookup itself.

Today DataBrowser::findNode walks TreeView1 with a QTreeWidgetItemIterator and returns the first item whose kNodeKeyRole data equals the key, skipping datafilesNode. Only the tests use it. I am dropping it from DataBrowser and putting an equivalent inline helper, treeNode(browser, key), into the shared test header that already locates the main window's parts. That header then needs app/data_browser.h, QTreeWidget and QTreeWidgetItemIterator. Every call to browser->findNode in the dispatcher, window and frame tests switches to treeNode.

Instead of comparing against datafilesNode, I exclude items that have no parent. That also skips the root, and it depends only on the tree's shape, not on the member pointer. It probably behaves the same, but only if datafilesNode is the sole top-level item, and I need to confirm that. The tests already pin this behaviour down. Keys of closed windows must come back nullptr, keys of windows still open must resolve, and a resolved node must carry the expected text and parent.